The device options accept a count of virtual devices, plus a repeatable single-device flag that adds one device per use. A count at or past the int range can wrap around, and a wrapped -1 silently means "use the system's devices" instead of the virtual ones asked for. An out-of-range total should be rejected with a clear usage error.

Today TDeviceOptions::Read parses FVirtualDevices through ReadCount into an unsigned and casts it straight to int for FChoice.VirtualDevices. Then, if FVirtualDevice is set, it raises a negative value to 0 and adds the occurrence count, again cast to int. A large unsigned value, or a large value plus the repeats, therefore overflows int. A result of -1 is the sentinel for "the system's devices", so the user gets a very different setup with no warning.

I want to do all the arithmetic in an int64_t that starts at -1 for "not given". Set it from the unsigned value if FVirtualDevices is present. If FVirtualDevice is present, clamp it to at least 0 and add the repeat count. Then compare once against std::numeric_limits<int>::max() and fail through the existing bad() helper with an "at most N virtual devices" message. Only a non-negative total is assigned. Doing one range check on the combined total is better than checking each step, because only the total ends up in the int. It needs the algorithm, cstdint and limits headers. Tests should check three cases: a count equal to int max is accepted, int max plus one is rejected, and int max plus one repeat of the single flag is rejected. When neither flag is given, VirtualDevices keeps whatever value it already had.